When the usage log folder cannot be written (for example, a path that runs through a file), logging fails silently. The debug report should then carry one line of its own saying which folder failed and why, so users and support can see why usage logs are missing.

The debug report sources struct carries the settings, interface table, adapters, activity state and the two DPI values, and nothing about usage logging. So when the logger's writes fail, the composed report says nothing. The logger side will keep a fault that records the folder and the system error. The report needs that fault as one more optional field at the end of DebugReportSources. Making it std::optional means a clean run adds nothing to the report. It also keeps the struct's positional initialisation working when the caller passes the fault last. This header then has to include <optional> and the usage logger header so it can see the fault type.

I'd rather pass the fault in as data than have the report compose step probe the folder itself. That keeps report composition free of file I/O and easy to test. The report code prints the fault through the shared describe function, which gives the system's wording for known errors and "error N" for others. A test should check that exactly one line is added just before the end rule and that every other line is unchanged. It should also cover the fallback for an unknown error code. Callers that build the struct need checking, so they can supply the logger's current fault.